The play head on the pattern page sometimes leaves ghost marks behind. After switching the BARS page buttons, resizing, changing the pattern length, or coming back to the page from another one, an old white line can stay on the hit grid or the rate lane. A head can also appear where the next tick never clears it. The grid and lane should always show exactly one head where the build stands, or none while stopped or off the shown bars. Leftover marks make the playback position misleading and look broken.

Right now PatternPage keeps its own records of the heads, gridHeadShown and laneHeadShown. Each tick, playheadRepaintAreas asks hitGrid and rateLane for playheadBounds, compares them with those records, and repaints one merged strip or two separate ones. The views' paint methods, though, draw the head wherever playheadArea computes it at paint time. So any full paint that happens between ticks, such as a page switch (the button sets hitGrid.page and calls repaint), a resize, a length change from refresh, or the page becoming visible again, draws a head the page's record knows nothing about. The next tick then repaints only the old recorded strip and the new one, and the head drawn in between stays on screen. A hidden page's record also goes stale, since nothing ticks it while it is hidden.

The cause is that the head's position lives in two places that can disagree. My fix is to have each view own one place for the head, in a ui::MovingHead. The view paints the place the last tick took, not a freshly computed one. movePlayhead moves that place to playheadNow and returns the areas to repaint, which the page offsets by the child's position and collects. That merging logic probably moves into MovingHead along with the rest. The alternative, keeping the records on the page and patching them from every caller, would spread the bookkeeping further. It also would not fix paint drawing a different spot from the one recorded.

Whenever a whole paint is about to follow, the place has to be taken again. That covers resized in both views and showPage for a page switch. It also covers refresh on PatternPage, because the length may have changed, and visibilityChanged when the page is shown again. playheadNow should also return nowhere when the fmod result is not finite, for example if buildBeat or the span is bad, so a NaN never becomes a rectangle. The HitGrid head width moves to a named constant.

A test should check several things. After a page switch or a resize mid-play, a later tick must repaint the old head's area. Paint must draw the taken place even when the build has moved on since the last tick. A stopped transport, a row off the shown page, or a non-finite beat must yield no head at all.